Opening the code selection window is slow on large archives. Filling the company list and the worker list of a company reads every record with its own file access, asks the index for one key per call, and works out each field's position from its descriptor again for every record. The lists should fill much faster. Nothing visible may change: the same lines in the same order and tabs, the same worker and company buffers and index key left behind, and the same messages and stops when a read fails or the index refuses the call.

Today CARDIT loops over company slots 1 to MAX_DITTE and calls LEGGIREC once per slot. For each record it calls RepoR or RepoRN with the T261, T002 and T001 descriptors, and every one of those calls parses its descriptor again. CARDIP is worse. It makes one ISAM_SUCCESSIVA call per worker, stops when the returned key leaves the three-digit company prefix, reads the record with LEGGIREC, and copies the record area into DIPX_S. Then nomeDipendente and RepoR(P001) read the fields back out of that buffer. So every worker costs an index call, a single-record read, a full buffer copy and several descriptor parses.

I attack each of those costs separately. The descriptors never change, so I parse the six fields the lists use once, in a function-local static table of CampoLetto, and read them straight from the record area. nomeDipendente therefore takes the record as a parameter instead of reading the buffer. For reads I use a LetturaInBlocco per file. It pulls a run of records in one read, capped near 1 MB, and serves later records from that block. In CARDIT I pass MAX_DITTE as the last record wanted, since the slots are read in order. For the index I use scorriIntervallo, which hands over a leaf of keys at a time but promises the same keys, in the same order, that repeated next calls would give.

Inside each leaf I find where the current run of consecutive record numbers ends, and pass that end as `ultimo`. A block then covers only records the walk will actually use, instead of reading ahead past a gap in the numbering. If a read reports 1, the old loop stopped right after next had returned that entry's key, so I set CHIAVEISAM_S to that key before stopping the walk. If the walk finishes normally, scorriIntervallo already leaves the first key without the prefix, or the high key.

DIPX_S used to receive every record. Only the last copy can be observed, so I assign it once, and only if something was read. A company with no workers leaves the buffer as it was, just as before. The refused case needs care. The old ISAM returned -1 with its message, -1 is not ISAM_FINE, and if CHIAVEISAM_S still carried the prefix the loop went on to LEGGIREC with record -1. scorriIntervallo also returns -1 after its checks, so I repeat that LEGGIREC(FILE_DIPENDENTI, -1) under the same prefix condition. Whatever that call does now, it keeps doing. The catch block that ends loading on the lists stays as it is.

This depends on the index side splitting ISAM's checks into a reusable controllaChiamata, on the new CampoLetto and LetturaInBlocco, and on leggiFinoA returning a short count at end of file. A partial record must give interi 0 and return 1 without touching the area. I also keep the "RepoR" trace name on errors raised in CampoLetto, so traces read the same. I should check that nothing between iterations depended on DIPX_S being refreshed per worker.

Tests should compare both lists, including the tab split from tabLettera, against the one-call-at-a-time path on a company whose record numbers have gaps and span several leaves. They should also pin down: DIPX_S equal to the last worker record, and unchanged when a company has none; CHIAVEISAM_S after a normal walk and after a truncated file stops the read mid-leaf; deleted companies still skipped; and the message plus the LEGGIREC(-1) behaviour when the index file is empty.